When a game is saved with a blank name, the slot ends up with an empty name. In the save/load list, a used slot then looks the same as an unused one. A save made without a typed name should instead be labelled with the pilot's name and the current star date, as the ship's log shows it, so that every used slot can be recognised.

In this file, a local DateOf turns a game day into "<year>.<day>" using 360-day years. NewsLine calls it with a base year of 2453, and StarDateLine calls it with a bare 2450. Meanwhile SaveGame copies whatever name was typed straight into SaveSlotNames. To fix blank names, the save code needs the same star-date text that the log shows. I will move DateOf into the state formatting helpers, next to FormatThousands, rather than write the date out a second time. I will also give the log's base year a name, kFirstStarDateYear, so that the log and the slot label cannot drift apart. Here, both callers switch to state::DateOf, and StarDateLine uses the constant. News keeps its own 2453.

The new SaveSlotName needs to treat a name made only of spaces or tabs as blank. Any other name is kept exactly as typed, including leading and trailing spaces. The save screen should then show the generated name in the edit field. A test should pin down GameDay 725 becoming "2452.5", cover the blank and whitespace-only cases, and check that a real name is kept unchanged, both in SaveSlotNames and in the general data file.